Reading a column's texts for a large report is slow when the column holds numbers, or when a period's lines are spread among lines of other periods written at the same time. Number columns still pay per-line conversion and hashing even though their values repeat heavily. Interleaved ids also often lose the fast place lookup and fall back to a search. Reading should get faster in both cases, with exactly the same texts and the same failure behaviour as today, including NULLs, part lookups and lookup errors.

Today `read_column_texts` steps over the column and, for every non-NULL value, asks SQLite for it with `sqlite3_column_text`. It wraps those bytes in a raw `QByteArray`, checks them against the previous line's value, and otherwise looks them up in `made`. For a text column that is fine. For an INTEGER or FLOAT column, though, every line converts the number to text inside SQLite, and then hashes and compares the resulting bytes, even when the value was seen a thousand lines earlier. The `last_value` shortcut helps only when equal values sit next to each other, which suits document numbers but not general numbers. That per-line conversion is the cost I want to avoid.

My plan is to read `sqlite3_column_type` first, since the type has to be taken before any conversion. Numbers then get their own cache keyed by the storage type and a 64-bit pattern: the integer itself, or the double's bits copied with `memcpy`. I ask for the text only when a number is first met. Keying on the type keeps an integer 1 and a float 1.0 apart, because their stored texts differ. Keying floats on bits means -0.0 and 0.0 get separate entries. That costs at most an extra text and is never wrong. I could instead convert to a canonical string myself, but that would reproduce SQLite's formatting and risk a different text than the one shown today.

Because the text-making logic is now needed in three branches (NULL, number, text), I'll pull it into one local lambda. It takes a pointer and length, with a null pointer meaning NULL, and returns the new place in `texts`, or -1 when the part lookup step fails. The behaviour has to match the current code. In by_part mode a NULL gives an empty string without touching `part_text`. Otherwise NULL goes through `shown_text(column, nullptr, 0)`. A found part row is passed through `shown_text`, and a missing one gives an empty string. On error, the old code returned `fail(part_text)` from inside the loop. The lambda can't return from the caller, so the loop checks for a negative text after each line and calls `fail(part_text)` there. On that path `part_text` is not reset, which is as it is today. A -1 may already have been inserted into a cache at that moment, but we return at once, so it is never read.

Separately, `IdPlaces` picks its dense table only when the id span is under `4 * ids.size() + 4096`. A period's lines are not contiguous: they interleave with other periods written at the same time, so the span often exceeds four times the count, and we drop to the search-based lookup. I'll raise the factor to 8 and reword the class comment to say why. The table is one int per slot in the span, so the memory stays bounded by about eight times the id count plus a constant.

The change needs `<cstring>` for `memcpy`, and `QHash` needs to hash a `std::pair<int, qint64>`. Recent Qt provides `qHash` for `std::pair`, but I should check the project's Qt version supports it. Nothing outside this function should need changes, though callers of `read_column_texts` are worth a quick look to confirm they depend only on `texts` and `text_of`.

A test should check several things. A numeric column with repeated, non-adjacent values maps equal values to one text index. Integer 1 and float 1.0 get distinct texts matching their stored forms. NULLs map to the single null text in both modes. By-part lookups for numbers still resolve through the part table. A failing part lookup still makes the call fail. For `IdPlaces`, ids whose span lies between four and eight times their count must still give correct places.